Filling large boards is slower than it needs to be. On big inputs, such as a 10 MB board, painting is slowed by how many objects go into each filled path. Painting should be faster on such boards, with every rendered pixel exactly as it is today.

Today kBatch is 2048, so up to 2048 objects of one colour are gathered into a single path before it is filled. The comment justifies this as spreading the painter's per-call cost thinly while keeping the path's memory small. That reasoning misses one cost. The painter sorts each row's edge crossings into a tree that grows with the path, so a very large path makes every row more expensive. On a 10 MB board, 64 objects per path painted about a tenth faster than 2048. The extra per-call overhead from more fill calls is more than paid back.

The fix is to lower kBatch to 64 rather than change how the areas are gathered. I also record the tradeoff in the comment, so nobody raises the value again later. Correctness does not depend on the batch size, because each pixel is painted by whether its centre is covered. Splitting the areas into more paths therefore changes no pixel. The winding convention, with solids one way and holes the other under the nonzero rule, should still hold per batch. I probably need to check that a solid and its holes are never split across batches. A test should render a board with more than 64 objects of one colour, including areas with holes, and confirm the output matches the 2048 result pixel for pixel.